The carver gives up on any file whose bytes are split on the volume. When a JPEG, PNG or ZIP is stored in two pieces with another file's clusters between them, it comes out cut short and incomplete. The carver should be able to read such a file across one gap as a single stream, so fragmented files can be recovered whole. Bytes the caller has already read should not be fetched from the device a second time.

Right now CarveReader maps a file offset to the volume as start_ plus the offset, and clamps size_ to the limit and to what is left of the volume. Every window comes from block_, which is refilled in one ReadAround at a time. A file broken by foreign clusters therefore reads those clusters as its own data, and the walkers stop there. I want the reader to accept one gap: SkipAt(at, bytes) means offsets from `at` onward sit `bytes` further along the volume. VolumePosition does that mapping, and Fetch splits one block read into two FetchPiece calls when the gap falls inside it. I keep the original limit in limit_ so that size_ can be worked out again: limit clamped to left minus bytes. If the gap is out of range, the file just ends at `at`. SkipAt throws away the cached block, because it no longer means the same bytes.

The other choice is to copy the two pieces into a buffer and walk that. It would double memory for large files and skip the unread-range tracking, so remapping inside the reader is the better fit. Preloaded lets a window come straight from bytes the caller already holds. That is allowed only if the window ends within them and before any gap, since past the gap the preloaded bytes are not contiguous with the file. BytesFetched counts the bytes fetched so I can confirm preloading and smaller first fetches really save I/O.

CarvedExtent needs gap fields and PiecesOf. The fuzz checker has to bound each piece on its own. A fuzz test should apply arbitrary gaps and check that Size stays within the volume and that walked lengths stay within Size.